The test platform's fake for launching the transfer tool only records fire-and-forget starts and can fail only "from the Nth attempt on". Transfers now run the tool and wait for each run to end. Tests need a fake that reports each run finishing and can fail particular command lines.

Today RecordingCommandStarter::start returns a bool with an optional error out-parameter. It decides failure by index: once attempted.size() reaches failFrom, every later attempt fails with "scripted failure". It never signals completion, because the old interface had none. The platform now exposes a ToolRunner whose start returns a Status and which also has stop() and a finished signal. A transfer becomes a sequence of runs, one per file, so the fake has to end each run or the sequence stalls after the first start. I'm replacing failFrom with a failing list of command lines. A test can then break one specific file's run regardless of ordering, which is clearer than counting attempts.

On success I record the line in started. I then emit finished(0, false) through QTimer::singleShot(0, this, …) rather than inline. This means the caller sees start return before the run ends, as with a real process, and avoids re-entering the caller's sequencing from inside start. A failing line is still recorded in attempted, returns Failure, and never finishes. stop() can be a no-op. The header and the TestPlatform member change with it, and the file probably needs the QTimer include. Tests must spin the event loop, and should pin down that attempted holds every line, started holds only the successes, and a failing line aborts the sequence.